When the station window is closed in auto mode during a run, the Auto.dat file is deleted before the run's workers finish. The end of that run then writes END into it again, so the file outlives the program. It should be gone once the window has closed.

In closeEvent, while StartupEnded() is false, I save settings and, with ProgramInfo.AutoMode == 1, delete Auto.dat right away. Only after that do I call waitdlg->joinJob() and TAB_Mp::JoinWorkers. The end of a run that is still going writes a Status of END into that file. So any worker that finishes during the join probably brings the file back. The outside controller would then find a stale END status on the next start. I keep SaveSettings first but move the deletion to the very end, after both joins, under the same startup and AutoMode condition. That way nothing can write the file after it is gone.

I also want one shared helper for the file's path, for writing its status and for deleting it. Then the status writer in the MP tab and this close path cannot drift apart. For the tab's early END cases (no barcode, firmware not suited to the state) I add log lines, so it is clear why a cycle ended. A test should close the window during a built auto-mode run. It should then check that the run has stopped and that Auto.dat no longer exists.